The handheld page is not self-contained. Its device-type button, the popup of chip devices, the firmware update button and its update popup (the driver-disk item and the sixteen slot items) are all owned and wired by the main window. The page also calls the window for the STM32 option-byte block and the LPC crystal value. The handheld page should own its device picker and its firmware-update and password commands, and it should read those values from the pages that hold them. Behaviour should stay the same, so that the main window gets smaller and the handheld parts sit in one place.

Today HandheldPage builds its slot controls and the file-index popup and connects the slot buttons through a guarded lambda that runs each handler inside form_.Guarded. The device-type button and the update controls depend on TVadokispForm. The window creates PopupMenuSelectDevice and fills it with FillDeviceMenu. It creates PopupMenuUpdate with menuEnUpdateDriverDisk and menuSlot1 to menuSlot16. It also owns the HandheldCommands object behind Handheld(), and it holds bitbtnSelectDeviceClick and PutCaptionToedClick. TakeInputs also asks the form for OptionBlockOfEdits and CrystalValueOfEdit. Those values really belong to the STM32 and NXP ISP pages.

My plan is to move ownership onto the page. HandheldPage gets a commands_ unique_ptr to HandheldCommands, built from the form and the page. It also gets two menu members, PopupMenuSelectDevice and PopupMenuUpdate, made in a new CreatePopupMenus. The constructor has grown, so I split the connections out into ConnectControls. CreateControls and CreatePopupMenus must run before ConnectControls, because the connections look up the menu actions. For the update popup I name each action with Named and later find it with findChild by object name. The names stay the same ones the rest of the program already uses. The file-local Named template goes away here, because ControlNames.h probably provides a shared one; I still need to check that header.

For the command buttons I add a second helper that wraps any std::function in form_.Guarded. The reason is that these handlers live on commands_, not on HandheldPage, so the member-pointer helper does not fit them. The slot items loop n from 1 to 16 and call menuSlotClick(n - 1), so the slots are zero-based inside the command while the names stay one-based. That off-by-one is the part to watch. If findChild returned null for a misspelled name, connect would only warn at run time, so the names in CreatePopupMenus and ConnectControls must match exactly. bitbtnSelectDeviceClick pops the device menu at the button's top-right corner. PutCaptionToedClick puts the chosen action's objectName into edDeviceType, as the window did.

I considered leaving the menus on the window and only forwarding clicks. But ApplyEdition and other callers would then still reach across both classes. Instead ApplyEdition now walks handheldPage->PopupMenuSelectDevice. The window loses its menu members, handheld_, Handheld(), and the two device handlers. Anything that called form.Handheld() must switch to handheldPage->Commands(); I need to go through those callers. HandheldCommands probably needs disk and search state. HandheldSlots now exposes a HandheldSession built from its disks, info and geometry, and the page passes it on through Session(). That may only be used while the page is not Busy, since the worker shares that state.

TakeInputs switches to form_.tsSTMISP->OptionBlockOfEdits() and form_.tsNXPISP->CrystalValueOfEdit(). Those pages must expose the functions. The crystal conversion still throws for non-numeric text, and the throw still goes through Guarded.

A test should check that PopupMenuUpdate holds menuEnUpdateDriverDisk and menuSlot1 through menuSlot16, and that triggering menuSlotN reaches menuSlotClick with N-1. Picking a leaf of the device menu should fill edDeviceType with its name. ApplyEdition should still hide the device groups other than DeviceGroupShown. TakeInputs should return the same option bytes and crystal value as before.